Tag optimization spends too much time in liveness, interference and register allocation when a DFA has few tag versions. Sparse sets, adjacency lists and hash lookups carry a lot of overhead at that size. These passes should be faster for small version counts. Memory must still stay bounded by what is live and what interferes, and the budget check must still hold.

Today compact_and_optimize_tags runs dce_sets, interference_sets and allocation_sets for up to two rounds, and it charges the budget as table_bytes(live) plus interf.adj.bytes(). The interference is always adjacency lists, and liveness is always sparse sorted rows. When there are few versions, dense bit rows are much cheaper: a union becomes a word OR, and a conflict test becomes an AND of two rows. I am giving cfg_interf_t a bit matrix, used when `width` is nonzero and falling back to adjacency lists otherwise. Because of that, the budget can no longer count only `adj`, or it would undercount the matrix. It has to use a single interf.bytes() that adds up both stores. The comment also needs rewording so it no longer claims the interference is always sparse.

Edge cases: version 0 and the history rule must behave the same in both modes. Neighbours must still be visited in increasing order, so allocation stays deterministic. A test should compile the same regexes with and without the dense path and check that the output is identical. It should also check that the budget error still fires near the threshold.